Sending a mail writes a copy into the sent history first, but it does so without taking the program folder lock. Another window or ricorne-mailtool can therefore be writing the same stores at that moment. When the copy cannot be made because of the lock, the sender needs to be told the real reason. That reason is either another program busy with the folder or a lock file that cannot be made or opened. It should not be passed off as a full disk or a failed write.

Right now AppendSentRecord checks only the record number bound. Past that it fills SentBuffer and writes, with nothing stopping a concurrent writer. StoppedText picks between only two messages: store full, or the generic write-failed text that tells the user to check disk space and the ★MailData folder. I'll take a ProgramFolderLock inside AppendSentRecord after the bound check and hold it for the rest of the function. If Held() is false, the function returns a new SentCopyStatus::Locked. I test Held() rather than IsBusy() because an Unavailable lock, where the folder is missing or something sits where the file should be, must block writing just as much.

StoppedText turns into a switch. For Locked it needs a state to pick the wording, but the status alone does not say which kind of lock failure happened. So I construct the lock again and ask it. If it is still Unavailable, that state is passed on. Anything else is reported as Busy, since a busy folder may have freed up in the meantime, and Held there must not produce a misleading text. SentStoreLockedText lives with the compose texts and names the lock path in the Unavailable case. The SentCopyStatus enum gains Locked. The store tests should pin down that appending with no data folder now reports Locked with lockState Unavailable instead of WriteFailed.